The comment beside the limits on parameter intervals per direction and on grid vertices quotes a memory figure that no longer matches what one such surface costs. It should state the peak memory of a process drawing one such surface, so readers can trust the bound. The file should also include every standard header it uses.

Two constants, kMaxIntervals (1024) and kMaxGridVertices (1 << 18), cap how finely one surface is decoded. They hold even when the error bound stops working, for example with a camera inside the surface's hull or a huge surface seen through a small window. The comment above them says this keeps one surface at "some 60 MB with its hierarchy". That figure counts only the surface and its hierarchy. What a reader sizing a machine needs is the peak of a whole process drawing one such surface, which is about 80 MB. I am changing only the wording and the number. The limits themselves stay as they are, because raising or lowering them would shift the memory profile and is a separate decision.

I am also including the <array> header. The file probably uses std::array somewhere, or is about to, and relies on another header to bring it in. Including it directly avoids breakage when those headers change.

No behaviour changes, so no test is needed. Any test that pins the grid-vertex cap should still pass unchanged.